In CBoard::EvalKingKiki, the per-square lookup indices for the two king tables are built into two separate 9×16 byte buffers, one for each reader. The inner lookup loop then has to track two independent base addresses, one into each buffer, on top of the two table pointers. This is a hot evaluation path, so the extra address bookkeeping costs performance. I want the index storage laid out so the lookup loop runs on fewer live pointers. The evaluation result and the printed output must stay exactly as they are.

At present the function first fills cell0 and cell1. For each row, each holds 16 bytes, and each byte packs two attack counts clamped to 3 as the reader's count times 4 plus the other side's count. The SSE2 path does this with a min against three, a 16-bit left shift by 2 and a byte add. The scalar fallback does it per column. Then a doubly nested loop, with the inner loop unrolled 9 times, adds t0 entries into first and subtracts t1 entries from second. It indexes cell0[row][col] and cell1[row][col]. Those are two arrays at unrelated stack offsets. The compiler probably keeps two bases or two row-scaled offsets live alongside t0 and t1, and that adds register pressure in the unrolled body.

I'll interleave the buffers into a single array, cell[9][2][16]. Each row then holds the reader-0 block followed by the reader-1 block, 32 contiguous bytes, and one pointer stepping 32 bytes per row reaches both. I considered packing the two bytes per column adjacently, as [9][16][2]. I rejected it because the SSE2 stores write a full 16-byte vector per reader per row, and that would force unpacking or shuffles. With [row][reader][16], each store stays a plain aligned 16-byte store. Alignment is preserved because alignas(16) applies to the whole array and each inner block is 16 bytes long, so every cell[row][r] starts on a 16-byte boundary.

Nothing about the values changes. Each byte is at most 15, so it still indexes within the 16-entry groups of kkiki. The trailing 7 bytes of each 16-byte block are still written by the SSE2 stores and never read, since col only runs 0..8. The static_assert on BOARD_ORIGIN + 8 * BOARD_WIDTH + 16 <= BOARD_SIZE still guards the over-read. Both the SSE2 and scalar branches need the same index rename, along with the lookup loop. No other code touches these locals, so the change stays inside this function.

A test should compare EvalKingKiki output before and after on a set of positions. These should include kings on corner and edge squares and squares with attack counts above 3, so the clamping is exercised. The check should run with and without __SSE2__ so both fill paths are covered. The bPrint output should also match. Any speed claim needs benchmarking. I'll also inspect the generated assembly to confirm the inner loop now uses a single cell pointer.